Several benchmark programs each carry their own identical copies of small reporting helpers: a millisecond conversion from an elapsed timer and a failure printer that writes to stderr and returns 1. We want one shared definition so the benchmarks cannot drift apart and new ones stay short.

This save benchmark defines `Milliseconds(const QElapsedTimer&)`, which divides `nsecsElapsed()` by 1e6, and `Fail(const QString&)`, which prints the message to stderr with a newline and returns 1. Both sit in its anonymous namespace. The import, search, cockpit and catalog-import benchmarks repeat one or both of these word for word. Copies like that tend to diverge quietly. I move the definitions into a shared header, `BenchReport.h`, include it here and in the sibling benchmarks, and delete the local versions. A common base executable or a macro would be heavier than two free functions call for.

The shared versions have to keep the exact behaviour, stderr plus exit code 1 and division by 1e6, because scripts probably parse the output and check the exit status. I also need to make sure the header's functions don't collide with anything left in these anonymous namespaces. If they are defined in the header, they probably need to be inline. To verify, each benchmark should build and print the same keys as before.